Calls that arrive one after another are spread over whichever worker thread the condition variable happens to wake, so each thread ends up holding its own memory. A large reply of around 15 MB then stays with the thread that last held it, and the next such call on another thread needs as much again. Today we work around this with a Linux-only allocator tweak at the start of each program's main. I want back-to-back calls to stay on one warm thread, so that the allocator workaround and its platform-specific setup can go.

Right now every worker in `worker_loop` waits on one shared `work_ready` condition variable, and `spawn` pushes the task, calls `ensure_workers`, and does `notify_one`. Which waiter that wakes is up to the implementation, so a run of sequential calls can hop between all the workers. With glibc each thread tends to get its own arena, so big replies leave memory behind on several threads. `tune_allocator` hides this with `mallopt` (a 256 KiB mmap threshold and one arena), but that is glibc-only, needs `<malloc.h>`, and has to be called from both the console's `app_main` and the bridge `main` before any thread exists. The real cause is that wake order is unspecified.

I'll give each sleeping worker its own slot, made of a condition variable and a `woken` flag, on its stack in `worker_loop`, and keep a vector of pointers to the sleeping slots under the runtime mutex. `spawn` pops the last slot, sets `woken` and notifies it, so the worker that went to sleep most recently runs the next task. That is LIFO, which keeps one thread, its caches and its memory hot. I'm choosing this over keeping `work_ready` plus the allocator tweak because it fixes the ordering itself rather than patching around it per platform. Once this is in, `tune_allocator` is deleted from the runtime, its header and both mains, and the `<malloc.h>` include goes with it. `spawn` only calls `ensure_workers` when no one is asleep. I still need to check that `ensure_workers` does nothing harmful when a worker is idle but has not yet gone to sleep.

The waker always removes the slot from the list, so a pointer to a worker's stack never outlives its wait. The wait uses a predicate on `woken`, so spurious wakeups don't matter. A woken worker can find the queue already drained by a worker that just finished a task and looped back. So the wait sits in a loop that clears `woken`, re-lists the slot and sleeps again while the queue is empty and we are not stopping. `shutdown` must wake and unlist every slot instead of calling `notify_all`, and it keeps notifying `blocking_ready`. A worker arriving after `stopping` is set sees it before listing itself, so it never sleeps forever.

For testing I'll add a `workers_asleep()` accessor that reads the list size under the lock. The test builds a runtime with four workers and repeats six times: wait until all four are asleep, spawn a task that reports its thread id, and collect the id. It expects exactly one distinct thread. Waiting for all four to be asleep is what makes the test deterministic, because the thread that last went to sleep is then always the one woken.